When an install into the other bank is cut short, or its final boot-settings save fails, that bank can be left described as holding the new release while its recorded security counter is still the previous release's. Switching to that bank and confirming then hands the camera the wrong counter, either raising it to the old release's value or to the new one's for old contents. A release that fell back also leaves its counter behind. A confirmation should only ever raise the camera's counter to the value recorded for the very release on trial, and say so when it refuses.

Today a bank's counter is one variable per bank, bank1_security_counter or bank2_security_counter, and nothing in it says which release wrote it. boot_trial_start writes it in the same save that starts the trial. bank_security_counter parses it back out, and the confirmation uses it as is. bank_mark_not_installed only empties the kernel and rootfs records. boot_trial_settle_fallback empties those records too and drops the trial variables, but it leaves the counter in place.

That leaves a gap. The install marks the bank empty, writes it, and each job stores its record again once its bytes are checked. From that point until boot_trial_start's save lands, the bank is sized and switchable but still carries the old release's counter. The same holds when that last save fails. A later -S to that bank followed by --confirm then raises the camera to a counter that belongs to different contents.

I want two things. First, a counter is only ever read for the release it was recorded with. So next to each counter variable I store a release variable, bank1_counter_release or bank2_counter_release, holding the BANK:VERSION text that release_format produces. bank_release_counter returns the counter only when that text matches the asked-for bank and version and the counter variable exists. Second, the counter and release go into the same save as the empty mark, so bank_mark_not_installed takes the version and counter. The bank can then only be sized again with this release's pair already stored. I could instead try to order the saves after the jobs, but any cut between a job's record save and the counter save would reopen the gap. Putting them in one save avoids that. A small CounterRecord holds both texts so boot_trial_start and the mark format them the same way.

There are some edge cases. When the counter is 0 and the bank has neither variable yet, I skip writing them, since absence already reads as 0 and a factory camera's first install should not save more. If either variable exists, I overwrite both so no stale pair survives. Settling a fallback now deletes both variables, so a failed release leaves nothing to confirm later.

Other places have to change as well. The update run has to pass the kernel entry's version and the image's counter (0 when unsigned) to the mark. It probably should mark only before the first kernel or rootfs slot, since that is what erases the bank. boot_trial_start then gets the same counter. The confirmation has to check that the trial's bank records are sized and that the kernel record's version is the trial's, then ask bank_release_counter. Otherwise it uses 0 and prints that the recorded counter is not that release's, so the camera's counter stays.

For tests, I want bank 2 set up with a release of counter 9 and the install carrying 5. For every power-cut point, and for a failed switching save, switching to bank 2 and confirming must give 5 if the new kernel booted and 9 if the old one did. A refused switch is fine when the bank is not sized. I also want a test that an acknowledged fallback removes both variables and keeps the camera at its earlier counter. A last test should show that a counter recorded for another release raises nothing.